When a player leaves the Picnic machine during a feature, it needs to report what the feature still owes. That is the food pick's running total plus any carried food once its value is visible, or the spin's win while the ant carriers are due or walking. Today nothing reports this. Leaving mid-feature could drop or misstate winnings the player has already seen.

Other machines are gaining an override that reports the unpaid winnings of a feature in progress, so the Picnic machine needs the same. It has two features. The carriers are an in-game bonus that adds to the spin's win, so while inGameBonusTriggered is set I return spinWin, plus bonusWin when inGameBonusRunning. The food pick keeps bonusWin as its total. The food being carried is only known to the player once its bubble shows. For that I count distanceBonus plus foods[selectedFood].value while spinState is between Carrying and Dropped, and double it at AtAntHill. I bound-check selectedFood against FoodCount.

I base the amount on what is on screen, not on the final outcome, because leaving should pay what the player has seen. The spinState range check relies on the states' ordering, which I still need to confirm in the header. A test should set up each state and check the owed amount: zero outside features, no carried value before Carrying, the doubled value at the hill.